Programs run as render steps are limited in time, memory, file size and core dumps, but they can still change any file their account is allowed to change, and they can open sockets. That includes network access and the server's own local socket, which the render account could connect to. Steps should be able to change files only within their working directory (plus write to /dev/null), and should be unable to make sockets at all. Both limits should hold for anything the step runs. Callers should also be able to ask whether the kernel actually confines writes.

Today `run_render_steps` forks once per step, and each child goes through `exec_step`. There it joins the process group, wires stdin, stdout and stderr, and immediately calls `close_range(3, ~0U, 0)`. It then restores the signal state, switches to the render account, sets the rlimits and chdirs into the render directory before calling `execve`. Nothing in this sequence limits where the program may write or whether it may create sockets. The account's own file permissions are the only bound on writes, and sockets have no bound at all.

For writes I want Landlock. An unprivileged process can apply it, it survives `execve` and account changes, and it expresses "only beneath this directory" directly. The alternative of mount namespaces or a chroot needs more setup and privileges. I build the ruleset once in the parent, before any fork, so that a failure can be reported before anything starts. If the kernel has no Landlock, it returns -1 and the steps run without it. If Landlock exists but building the ruleset fails, it returns -2 and I return `not_started`. The handled rights depend on the ABI version the kernel reports: the basic write and make rights from version 1, REFER from 2 and TRUNCATE from 3. TRUNCATE may be missing from older headers, so I define its ABI value myself. The directory gets every handled right. /dev/null also needs a rule, but a rule on a plain file may carry only file rights, so it gets the handled rights masked to WRITE_FILE and TRUNCATE.

For sockets, Landlock at these ABI levels does not help, so I add a small seccomp filter that fails `socket`, `socketcall` where it exists, and `io_uring_setup` with EACCES. io_uring can create sockets on its own. The filter first checks the architecture and refuses every call from a foreign one, because their numbers would not match. On x86_64 it also refuses x32 calls, which carry the 0x40000000 bit. I only define the filter for x86_64, aarch64 and arm. On other architectures the sockets stay open, and that needs noting for whoever reads the status.

Both restrictions need `PR_SET_NO_NEW_PRIVS` first. I apply them in the child after the limits and the chdir, so that everything up to that point runs unconfined. The one ordering trap is `close_range`: it currently runs before the ruleset fd is used, and it would close that fd. I move it to just before `execve`. That way the ruleset fd is still open when `landlock_restrict_self` runs, and it still never reaches the program. The parent closes its copy of the ruleset after the fork loop.

`exec_step` gains a ruleset parameter. I also expose a query that reports whether Landlock is present, so callers can tell whether writes are really confined. It needs a declaration in the header, and the code that reports render status probably has to call it.

Tests should pin down several things. A step can create and truncate files in its directory. Writing outside that directory fails when Landlock is present. Writing to /dev/null succeeds. `socket()` fails with EACCES on the covered architectures. The ruleset fd is not inherited by the program. On a kernel without Landlock the steps still run normally.